Each SMTP-facing test suite carries its own hand-written fake server: one answers from a verb table, one collects a message body, one records QUIT. Variants are made by overwriting table entries by index, and several tests wait with fixed sleeps, so they are slow and can be flaky. One shared fake server should serve all of them, and the waits should be deterministic. Two behaviours also need tests. A recipient address refused while the previous reply is handled must end the request with exactly one notice. Multi-line replies whose lines carry different codes must be rejected.

The client tests define a local `FakeSmtp` class. It takes a table of verb prefixes mapped to complete reply strings, including the CRLF. It sends a greeting, answers each line with the last matching entry or "500 unexpected", treats the magic string "SILENT" as "answer nothing", and records the commands it receives. `kHappy` lists every verb. Tests that need a variant copy `kHappy` and overwrite `replies[0]`, `replies[1]` or `replies[2]`, so each test silently depends on the table's order. The message tests have their own `MessageSink`, and the CLI tests have a `Dialogue` script that sets a `quitSeen` flag. These are three fakes doing nearly the same job.

I want one `FakeSmtpServer` that all three suites use. It should give sensible defaults for every verb and take only the overrides as rules. Replies and greetings are written without the trailing CRLF, and the server adds it. The silent case becomes a named constant instead of a string that happens to look like a reply. With that in place, `kHappy` shrinks to the two replies whose text the display assertions depend on: "250 hello" for HELO and "250 reset" for RSET. The refusal tests state only the one rule they change. `Commands()` used to join the server thread as a side effect. I am splitting it into an explicit `Join()` followed by a plain `commands()` accessor, so the point where the test waits for the server is visible. The same server also records the message body for the message tests and reports whether QUIT arrived for the CLI tests.

The sleeps go as well. The split-reply test sends "25", sleeps 50 ms, then sends the rest. It will use `SendPiece` instead, which has to make sure the piece is delivered on its own. The abort test waits on `RunFor(loop, 100ms)` and hopes nothing stale arrives in that time. It will use `test::Settle(loop)` and assert that the loop actually went quiet. The line-socket tests get the same treatment, using a semaphore and a bytes-taken probe in place of `Pause`.

Now the new behaviour. Suppose a later recipient contains a line break. The client reaches that address only after the previous RCPT's reply has arrived, which means inside a socket notification, where no caller can catch the refusal. The test sets three names, the second being "bad@x.test>\r\nDATA". It expects a single `smtpRcptTo` notice with 500, exactly three notices after settling (connect, mail from, rcpt), state `ssReady`, and "RCPT TO:<first@x.test>" as the last command the server saw. The refusal path in the client code where it sends the next recipient still needs a look. It probably has to turn the exception into the end of the request rather than let it escape the event handler.

For multi-line replies, the bad-server table gains two cases. "550-no\r\n250 ok\r\n" should end with 500. A greeting of "554-no\r\n220 hi\r\n" followed by "250 ok" should also end with 500. To support this, each case gets a `greeting` field that defaults to "220 hi\r\n". The reply parser probably needs to compare each continuation line's code with the final line's code, and for the greeting as well as ordinary replies. That is worth checking in the client itself.

The existing tests must keep their assertions unchanged: the recorded command lists, the 501 and 554 refusals with their messages, the RCPT trimming check on `commands[4]`, and the two-command count in the line-break test. Agreement there shows that the shared server's defaults match what the old tables answered.